When `ppk unpack` reports success, the module is not guaranteed to be on disk. The decoded data is never synced before it replaces the target, and errors from closing the file are ignored. A crash or power loss soon after can leave an empty or truncated module under the old name. Unpacking should write and replace the module exactly as the installer does, and report any write failure. Verifying a package should only read it.

Today UnpackPackage builds a temporary name with TemporaryNameBeside and decodes into an ALFileStorage under that name. It lets both storages close at the end of a scope, then calls ReplaceFile, and removes the temporary on any failure. Nothing syncs the output before the rename, and the result of closing it is discarded. The rename is also not followed by a sync of the folder. So a "successful" unpack can still lose the module. I could add a commit and a sync inline here, but the installer already has this write-sync-replace sequence, and the comment in the unpack header should point to it. Using ALPendingFile (Decode, then Replace, both filling an ALStatusRecord) keeps the two paths from drifting apart. It also means the error message always comes from the status record, and the header comment has to say that.

Other pieces change with this. ALFileStorage::Close must turn a failing platform::Close into StatusWriteFailed, and it gains Commit, which flushes the buffer and calls the new platform::Sync. RenameReplacing has to fsync the containing folder. Pack then takes its temporary name from ALPendingFile::kSuffix, so TemporaryNameBeside and the replace_file include can go. I still need to check that the pending file deletes its temporary when Decode or Replace fails. Tests should cover three things: a failed decode leaves no module and keeps an existing one; Commit on /dev/null, which refuses to sync, reports a write failure with errno 22; and the pending byte is written out before the sync, leaving writeCount at 0. VerifyPackage only reads its input, so I mark that input readOnly. That probably lets it work on packages it cannot write.